The multi-test report's header names the connected device for every test. A test page may be showing a result recorded on a different device, either a loaded file or a run made before the device changed. The report should name, for each test, the device its shown result was recorded on: its model, its file tag when it came from a file, and the single-acting and pressure-sensor flags that decide what its pictures show.

Today MultiTestPage gives the hub a Save, a plot, the view reset, the report texts and a scratch-plot maker, but nothing about which device produced the shown result. PrintMultiTestReport fills its header from the connected device's data, so a loaded file or an older run gets labelled with the wrong model and the wrong flags. Only the page knows where its shown result came from. So I'm adding a callback next to MakeScratchPlot that returns a small value: the model, 5 or 6, defaulting to 0; an optional file tag that is empty when the connected device recorded the result; and the singleActing and pressureSensor flags. I'm not having the hub inspect each page's internals.

Each page fills this in from its result tracking. The step page, when showing offline data, takes the flags from its loaded record. The HDRL page reads them from the device data. The header needs <cstdint> for uint8_t. A test should pin two cases. First, a page with a loaded file of the other model reports that model and its tag. Second, a fresh run reports no tag.